Start-up is slower than it needs to be. The first widget that measures text waits while fontconfig reads every system configuration file, which takes about a quarter of the start-up. That reading could overlap with the toolkit loading its platform. Start-up time should drop, with nothing changing for users.

Today main() builds the QApplication, calls set_up_application(), then constructs the window. The first text measurement makes fontconfig parse all of its configuration files on the main thread, after the platform has already loaded. These two jobs don't depend on each other, so I can call FcInit on a separate thread from before the application object exists and join that thread before the window is built. If anything measured text while the thread was still running, the configuration would be read a second time alongside it. So the join has to come before any text is measured, and I'll say that in the header comment.

I don't want the program to link fontconfig or need its headers. Platforms that don't use it shouldn't load it. So I look up FcInit with dlsym(RTLD_DEFAULT), and if it isn't there I start no thread. The destructor also joins, which keeps an early exit from leaving a thread behind. Copying is deleted. Both entry points need the same pair of calls, including the one that forces the offscreen platform. The startup benchmark's variance will probably hide the gain, so I'll switch it to more repetitions with fewer iterations each, so a slow spell on the machine lands on only a few of them.